The session display-mode and relative-time setting keys are spelled out as string literals in several places, including the main menu, settings window, viewer and session code. A typo or rename in one copy would quietly break the link between a preference and what it controls. Each key should be defined once and shared by all of them.

Today the main menu keeps its own copies of kDisplayModeKey ("TVLSessionDisplayMode") and kRelativeTimeKey ("TVLSessionUseRelativeTime") in an anonymous namespace. So do the viewer flags controller, the settings window, the viewer controller and TVLSession, which also registers their defaults. All of these must stay spelled exactly alike. I'm gathering the keys into a shared TVLSettings data object that also takes over default registration. Here I want the smallest edit: keep the local names but make them `const QString &` references to TVLSettings::sessionDisplayModeKey and TVLSettings::relativeTimeKey. That way the rest of the menu code doesn't change.

The references bind during static initialisation. If the TVLSettings statics live in another translation unit, I still need to check they are ready before these references are used. Binding a reference doesn't read the string, but any read during static init would. A test should check that the shared keys keep the old strings so existing user preferences still load.